When a picture is zoomed, the painted picture does not line up with where the mouse says the pointer is. At zooms that are not whole numbers, and with a scroll offset that is not a whole pixel, a drawn pixel can show a different picture pixel than the one the pointer readout and the cross-hair report. The error grows across the view. The painted part should show, at every drawn position, exactly the picture pixel that the pointer mapping gives for that position, horizontally and vertically, so that the picture and the cross-hair stay under the pointer at every zoom.

Today ComposeViewPart takes a scroll position and a single zoom. It truncates the scroll to integers x0 and y0 and builds a source span sw or sh as int(scroll + size / zoom) − x0, at least 1. It then samples column i at x0 + i·sw/dw and row j at y0 + j·sh/dh in integer arithmetic, clamped into the picture. That throws away the fractional origin and rounds the span to whole pixels, so the effective scale is sw/dw and not 1/zoom. The mouse side maps a client point as origin + i / scale. The two mappings drift apart, by up to a whole pixel or more at the far edge, which is why the picture slides out from under the cross-hair.

Rather than patching the span arithmetic, I'll make the painting use the same formula as the mouse. Each axis gets an origin and a scale, and drawn index i shows int(origin + i / scale). I'll put that in one small function, ViewPictureIndex, so it can be checked alone. Separate X and Y scales cost nothing and let callers pass whatever the view geometry really has.

Clamping needs care. A value that is not greater than zero maps to 0; written as !(v > 0), this also catches NaN. A value at or past size maps to size − 1, so int32_t never sees a huge double. The argument check must reject a scale that is not positive, and NaN, on either axis. The row-repeat shortcut still holds because it only compares each source row with the previous one. Every caller, at least the capture frame's composition and probably the playback view, must now pass origin and scale from the view geometry. The header comment needs rewriting too. A test should paint a picture whose every pixel has its own colour at several zooms and check that the colour under the pointer matches the pixel the pointer readout reports.